Every window caption in the program ends with " — Yumbrel", because the platform appends the application's display name to each window's title. The login dialog and the other windows should show only the program's own caption text. The login dialog's title should be the program name, without the suffix, matching the main window, the about dialog and the message boxes.

In its constructor, TForm10 takes its title from QApplication::applicationDisplayName(). setup_application_identity currently sets that display name to "Yumbrel". Qt appends the display name to top-level window captions, so every caption gets the extra suffix. The plan is to stop setting the display name at all. Once it is unset, applicationDisplayName() no longer returns "Yumbrel", so anything that reads it for a title needs a different source. Here that source is the YB_PROGRAM_NAME macro from yb_version.h, which the main form, about dialog, startup error path and prompt helpers are switching to as well.

The include matters. I need to check that yb_version.h is already pulled into this file, directly or indirectly, and add it if not, or the macro will not compile. While I am in login(), I will also wrap the two long ini.write calls that store the scrambled password. This is formatting only and does not change behaviour. A test should pin down that the dialog's windowTitle() equals the program name exactly, with no appended suffix.